A dry run of a merge is supposed to report the pairs a real run would make and the failures each would hit. Today it misses failures that come from the output target itself. If the output directory does not exist, or the output name is empty or not allowed on the platform, the dry run reports the pair as fine, and only the real run fails. The plan should report these output failures ahead of time, with the same messages the real run would give. Checking must leave the filesystem untouched: nothing created, locked or removed.

Right now `StagedOutputFile::Create` does all of its checking inline. It rejects a target with an empty filename (`OutputNamesNoFile`) and asks `platform::CheckNewFileName` whether the name is allowed (`OutputNameNotAllowed`). Then it calls `RemoveAbandonedPartials` and tries to create a staging file. Only when that creation fails with `NotFound` does it report `OutputDirectoryMissing`. None of this can be reached without side effects, so the dry-run planner in `PlanPair` has no way to learn about output faults. It sets `pair.aligned` and returns a pair with no failure.

I'll split the name checks into a private helper. `Create` and a new static `CheckTarget` will share it, so the two can't give different messages for the same target. The missing-directory message also goes into a helper, so `Create`'s `NotFound` branch and the new check build the same error. `CheckTarget` runs the name checks and then probes the directory with `std::filesystem::exists` using an `error_code`. I could try a throwaway create or open the directory, but that is exactly the side effect a plan must avoid. So the check claims only what is certain. It reports the directory as missing only when `exists` returns false without an error. If `exists` fails with an error, such as denied access, it says nothing, because only a real create can settle that. It also does not try to predict permission problems in a directory that does exist.

In `PlanPair`, I'll run the check only after alignment succeeds. A real run reaches its output after computing the data, so a data fault would be named first there too. The plan can't see every data fault, but ordering it this way keeps it from naming an output fault ahead of an alignment failure it already knows about. `Create` itself should behave the same as before. The name checks run in the same order, and the `NotFound` path keeps its message. One small change: the empty-name test now looks at `target.filename().empty()` directly instead of at the UTF-8 string. The result should be the same, but it is worth a glance.

The dry-run test table should gain a case that removes the `out` directory and expects the planned failures to match the real run's. The same count of 3 as the neighbouring cases looks right, but I'll confirm it against what the harness compares.